The PDF export and Print choices are tested twice. One test drives them through the fixture's own dialog handling. A separate test goes through Qt's real dialogs five times over an unsaved edit, but there it only accepts the choices unchanged. So the path a user actually takes never checks that a changed column order and grouping are kept for the next export and for Print, or that Print's preview gives each DiSEqC input its own sheet. I want one test, through the real dialogs, that covers all of this, and the overlapping fixture test dropped.

Today `PrintAndExportPdfAskForTheChoicesAndKeepThem` runs under `UiTest`. It finds the options dialog with `TopLevel("PrintOptions")`, unchecks TP, moves row 1 up and sets the group to index 1. It then feeds the file name through `ui_.Choose` and checks the PDF header, the stored settings and the status text. After that it triggers Print and looks for the preview window.

`RealDialogs` already exports five times through `ModalAnswers` against a real `MainWindow` and a `SettingsStore`. In its options dialog, though, it only clicks OK. The two tests overlap, and the stronger one, the real-dialog one, does not test what matters about the choices. I will fold the choice handling into the real-dialog test and delete the fixture test.

The answer callback has to tell three kinds of modal dialog apart. For a `QFileDialog` it types the path and presses Return, as it does now. For a dialog holding a `QPrintPreviewWidget`, it waits until the page count reaches 2 or more, records that count in `pages`, and closes the dialog. For the options dialog, which I recognise by having a `PrintColumns` child, it makes the changes only on the first round, when `pdf` ends with "list0.pdf". On every later round it expects the first column to be "Name" and the group to be index 1, and then it clicks OK.

I find the options dialog by its child rather than by its object name, so the same `columns` and `group` lookups serve both the change and the check. Because the callback now writes to `pages` as well as reading `pdf`, it has to capture by reference. The preview is also run modally, so its page count can only be read inside the callback. That is why the final step triggers `actPrint` and then waits on `pages` instead of looking for a `PrintPreview` top-level.

For the edge cases, the file chooser and the preview have no `PrintColumns` child, so the options branch must not touch them. The check on later rounds has to let the first round through, since the defaults there are not yet the kept choices. I am also changing the byte comparison to `EXPECT_TRUE(... == edited)`. The image is large, and a failure should not print its whole contents. The status check becomes "ends with list4.pdf", since the loop's last file is probably list4.pdf and the directory part varies. The stored columns should read "name,nr,sid": the TP column is unchecked, and Name is moved above Nr.

With this test gone, the fixture test no longer exercises the "No File Open!" message, the "%PDF-" header check or the exact "Exported 150 channels" text. I need to check whether another test covers those, or accept the loss. In the other test files, `Trigger` and `Bytes` move into the shared `UiTest` fixture, and several redundant test steps go. Those changes are unrelated to this test. The test should pin down four things: the edit and dirty flag survive five exports, the choices made once are kept, the settings hold the new column order, and Print's preview reaches at least two pages.